Several source files have include lists that are not in alphabetical order, with "charset.h" coming after the "platform/..." headers. Some long expressions also wrap at a different point than the formatter would choose. The code should match what clang-format produces so formatting checks pass and diffs stay clean. No change in behaviour is intended.

In this file "platform/dialog.h" comes before "charset.h", and sibling files have the same misordering. The include block sorts by path, and "charset.h" belongs before anything under "platform/". The first notice string in DrawTooSmall also breaks before `now +` instead of after it. With the configured column limit the formatter keeps `now` on the first line and moves only the trailing literal to the continuation line. One header also has an IsControl body spread over three lines that fits on one. I am aligning everything with the formatter instead of adjusting it by hand, so the next format run leaves these files untouched.

The reordering is only safe if the headers don't depend on include order. Whether charset.h builds cleanly ahead of the platform headers still needs checking. The notice text is unchanged, so DrawTooSmall's output stays the same. No new test is needed. A clean build plus a formatting check that reports no differences is enough.